The beat clock only schedules in whole milliseconds and measures each beat from the previous one, so tempos whose period is not a whole number of milliseconds lose or gain time with every beat. Beats should land exactly one period apart, to the nanosecond, without any drift building up.

The clock is moving to nanosecond timing. Each beat will be placed at an anchor plus k periods, and the worker will sleep until an absolute nanosecond instant. So platform::TickSource swaps SleepUntilTick(uint32_t) for SleepUntilNs(int64_t), renames InterruptTickWait to InterruptWait, and drops TickNs. ManualTicks, the hand-driven fake here, still overrides the old methods. As it stands it would not compile, so it has to follow the interface. Any other TickSource fakes in the project probably need the same update, which still needs a look.

Today the fake works out how far ahead a 32-bit tick lies, handling wrap-around, and snaps ns to a millisecond boundary. It also maps ticks back to nanoseconds in TickNs. Under the new interface all of that goes away. SleepUntilNs moves ns to the requested instant only if it is later and never moves time backwards. That keeps the sub-millisecond instant exact, which is the whole point of the change, and GetTickCount still reports the floored millisecond. InterruptWait stays a no-op, because a sleep here never blocks. Tests using this fake should check that a beat lands at the exact nanosecond instant, and that a target in the past leaves the time unchanged.